The talão notes queries keep private copies of logic that the nota fiscal queries also have: the month filter and its parameters, the monthly chart totals and the "does this taxpayer have any notes" check. The coupon fiscal screen now needs the same list, summary and chart queries, which would make a third copy. Copies drift apart, and a fix to the period filter or chart would have to be made in each one. I want the talão queries, and the new coupon queries, to use one common implementation, with no change in what users see.

Today ConsultasTalao has its own static `condicao` and templated `ligaPeriodo`. `condicao` returns "AND 0 = 1 " when the period is `nenhum`, an empty string when it is `todos`, and otherwise a half-open range on the given column, `>= :Inicio` and `< :Fim`. That range lets the (IDContribuinte, DtEmissao) index serve the query. `ligaPeriodo` binds Inicio and Fim from `Datas::inicioDoMes` and `Datas::inicioDoMesSeguinte`. The nota fiscal query module has the same pair, word for word, under the same names. `Grafico` builds its own monthly SUM(ValorTotal) query over NOTATALAO. `TNotasTalao::ExisteAlguma` runs its own LIMIT 1 probe and returns false when `EBancoDados` is thrown.

The coupon module needs exactly these pieces for CUPOMFISCAL: a period-filtered list and summary, a monthly chart over VendaBruta, and an existence check. So this is the moment to move them into ConsultasNotas rather than copy them a third time. I am making the period pair public there as `CondicaoPeriodo` and `LigaPeriodo`. I am also adding `GraficoMensal`, which takes the table and the summed column, and `ExisteAlguma`, which takes the table. Here in the talão file I delete the local helpers, pull the shared pair in with using-declarations so `AbreLista` and `Resumo` read nearly the same as before, and turn `Grafico` and `ExisteAlguma` into one-line forwards.

I considered keeping `LigaPeriodo` a template, as the local copy was. Every caller binds on a `TDataSet`, though, so a plain function taking `TDataSet&` is enough and keeps the definition out of the header. For the chart and the existence check I pass the table and column as string literals that get spliced into the SQL text. Identifiers cannot be bound parameters, and every caller passes a fixed literal, never user input. That is why the parameters are `const char*`: a literal is the natural thing to hand them.

The behaviour has to come through unchanged. For `nenhum`, the condition must still be "AND 0 = 1 " with nothing bound, because binding Inicio and Fim to a query that has no such placeholders would probably fail. For `todos`, nothing is appended and nothing is bound. The chart must keep the alias MES, the `>= :Inicio` lower bound from `Datas::paraBanco(InicioDoGrafico(hoje))`, and the ORDER BY MIN(DTEMISSAO), so that months spanning a year boundary come out in date order. The existence probe changes from selecting IDNotaTalao to selecting 1, which makes no difference to emptiness. I still need to confirm that the shared version keeps the try/catch and returns false on `EBancoDados`, as the old one did.

This file already uses `ConsultasNotas::TPeriodo` and `InicioDoGrafico`, so it probably includes the ConsultasNotas header already. That header has to declare the four functions. The coupon and transport files add the include themselves. The nota fiscal module's own `AbreLista` and `Resumo` switch to the renamed helpers.

Tests should cover the following. A talão list for a given month includes a note dated on the first of the month and excludes one dated on the first of the next. `nenhum` yields an empty list and a zero-count summary. `todos` returns everything. The talão chart sums ValorTotal per month from the chart start onward, in chronological order. `ExisteAlguma` is false for a taxpayer with no talão notes and true once one exists. The same checks run against CUPOMFISCAL would show the shared helpers serve both tables.